When the game tries to reach a server, the chat box shows nothing. The player is not told that a connection is being attempted, whether it succeeded, or why it failed, and nothing appears when an established connection drops. A mistyped address or a server that is not running looks exactly like a working one until other warnings appear. The chat box should show the attempt with the server's host:port, then one of three outcomes: a successful join, a clear reason for failure (refused, unreachable, or the system's error text), or that the connection was lost. No outcome should be reported twice.

Right now `Client::connect` resets the clock and workers, sets `mState` to `Connecting`, and makes a blocking `mSocket.connect` with a zero timeout. If that call does not return `Done`, it sets `mState = Failed` and starts the reader and writer anyway. `update` calls `disconnect()` when either worker has failed, then handles keep-alives and dispatches packets. None of these steps tells the player anything, so every outcome is silent in the chat box.

I want the client to report each step as a line for the player. The catch is that `connect` probably runs before the chat box entity exists, so a notice sent straight away could be lost. I'll keep lines in a `mNotices` vector and hand them over at the end of each `update`, through a new `MessageHandler::tell`. That function sends a global "QEL.Chat.Notice" only when the engine and entity system are present.

"Joined host:port" has no single event in this file that I want to hook into. Instead, `tellPlayer` checks on each update whether `mState == Joined`, using a `mToldJoined` flag so the line appears once. `connect` resets the flag so a reconnect is announced again. For the failure reason I'll set `errno = 0` before the socket connect and read it afterwards. ECONNREFUSED gets a "refused it (is the server running?)" hint. ENETUNREACH, EHOSTUNREACH and ETIMEDOUT all become "is unreachable". Anything else falls back to `std::strerror`. This relies on the socket layer leaving errno from the failed system call untouched, which seems reasonable but is worth keeping in mind.

The subtle part is not doubling up. A refused connection, or a join the server refused, later shows up as a failed worker in `update`. That should not add "Connection lost" on top. I'll guard that notice with `mState >= Connecting`. This depends on `Failed`, and whatever state a refused join leaves, being ordered below `Connecting` in the state enum, and I still need to check that ordering. The header needs the two private methods, the vector and the flag.

Tests should pin the exact sequence for a good run: "Connecting to …", "Joined …", then "Connection lost" once the peer closes. For a closed endpoint they should pin exactly two lines, "Connecting…" and the refusal, and those two must stay the only lines even after pumping updates until the client is idle. End-to-end tests can check that two chat lines appear quickly, both when no server is listening and when a join is refused.